The bench fixture for vessel tests still runs its vessels on the old simple physics. The flight interpreter now runs on the rigid-body model, with contact compression, wind and judged touchdowns. Bench tests should run on that same physics, so that what they check matches real flights.

The fixture pulls in the old physics header, holds a vsim::SimplePhysics member, and hands it out through physics(). The interpreter is moving to vsim::RigidBodyPhysics, and the physics tests are renamed and rebased on the rigid_body header. That leaves the bench fixture as a holdout. Its vessels would keep resting at the bare contact plane instead of the plane less kContactCompression_m. They would also behave differently from the same vessels in a script. I could keep both models and let callers choose. But a second integrator to maintain, one that flights no longer use, buys nothing.

So I swap the include, the member type and the accessor's return type, and keep the accessor name. Callers that use physics() for calls like Placed, Integrate or SetHeading probably still compile; the physics tests call those on RigidBodyPhysics. Any bench test that asserts a resting altitude or exact contact values needs a look, since the rest height now drops by the compression. A test should pin that a bench vessel settles at that lowered height and stays in ground contact.